The environment-overriding helper class that this native path test defines for itself should be usable by other tests too. Each test that has to set or unset environment variables should not have to carry its own copy of the helper. Then there is one implementation to keep correct.

This test file defines its own ScopedEnv class in an anonymous namespace. The class saves the old value of a variable with std::getenv and then calls setenv, or unsetenv when the value is nullptr. On destruction it puts the old value back. Other tests probably need the same thing soon. Runner tests are starting to use environment variables such as TOVAK_OTHER_BIN and TOVAK_OTHER_WINE. Copying the class into each file would spread the logic for restoring or unsetting across duplicates. So I am moving it into a shared tests/scoped_env.h next to scoped_temp_dir.h, rather than making it a fixture method, which would tie it to one suite.

In this file I include the new header and delete the local class. The cstdlib include existed only for getenv, setenv and unsetenv, so it goes too. optional and string stay, since other code may still use them. The shared header needs to keep the exact behaviour: a variable that was absent must be unset again, not set to an empty string. I also need to check that ScopedEnv sits in a namespace that existing uses still resolve, because the local copy was in tovak::platform's anonymous namespace. The existing tests that use it here should keep passing unchanged.